Today `corvix-cli project show` can only print a whole project, as text or as JSON. Nobody can see one page of a device the way the parameter list in the UI shows it (device address, ports B1 and B2, signal names, time sync, event log) without opening the GUI. Scripts and tests that want to check what a page displays have no headless way to get it. I want `show` to print a single page of a chosen device, with the list's column titles and cell texts, as tab-separated text or as JSON. The event log needs a choice of date order. Errors for bad or missing page options should be clear usage errors.

Right now `RunShow` passes its arguments straight to `ParseCommandLine` with one positional argument. It imports the project into a `Host` whose language defaults to English unless `--lang` is given. Then it prints either `ProjectJson` or `PrintText`. Nothing in the CLI knows how the parameter list lays out a page. That knowledge lives in the list view's per-page fill functions, which format numbers, record texts and code texts inline with Qt strings. Moving that logic into a model-level page description (`model/pages.h`, with `FindPage`, `BuildPage`, `PageSource`, `PageTable`) lets the view and the CLI share one source of truth. Otherwise the CLI would carry a second copy that drifts. So the CLI builds the same table the list shows, with no Qt involved.

The new options are `--device`, `--page` and `--date-order`. I strip them out of the argument vector before the common parser sees them, rather than teaching `ParseCommandLine` about options only `show` uses. `TakePageOptions` accepts both `--name=value` and `--name value`. When the option is the last argument with no value, it records "needs a value" as an error. That error is reported after the common parser's own error and after the help check, so `--help` still wins.

The validation rules are these. If any of the three page options is present, `--device` and `--page` must both be there. `--date-order` on its own is also an error, since it only means something for a page. The page name must be one of address, b1, b2, signals, timesync or events. I leave the input status and CPU supervision pages out: they depend on live link state or on the view's own fill path. `--device` must be plain decimal digits, at most four of them, with no sign or spaces. I parse it myself so that `atoi`'s leniency does not accept junk. The date order is china or world and maps to `DateChina` or `DateWorld`. The device range can only be checked after loading. The check uses `DeviceCountClamped`, and the message reports how many devices the project actually has. These are all usage errors, so they go through `Usage` like the other show errors.

For the page data, `PageSource` gets the device record, the document's UI language and the date format. The language follows `--lang`, still defaulting to English for show, so page texts come out in English unless zh is asked for. The help text needs updating. It now explains why messages default to English (so scripts can read them) and describes the page output, including the JSON shape. The top-level project usage gains the new `show` form as well.

Output is a title line, then one line per row, with cells joined by tabs. With `--json` it is an object with device, page, columns and rows, and every cell escaped through `JsonString`. Cells that contain tabs would blur the text form. That is acceptable for text, and JSON is the exact form for scripts. The event log's date formatting should come from the same shared clock formatter the link messages now use, so CLI and UI agree.

Tests should pin down several things. Each page name prints the same titles and cells the list view shows for a fresh project, in both languages. `--date-order world` flips the event dates. Both the `=` and the separate-argument forms work. A missing partner option, an unknown page, a non-numeric or signed device, and an out-of-range device each exit with the usage code and the expected message. The JSON is valid and has the documented keys. A plain `show` without page options must still print exactly what it did before.